The link's read loop makes at least two reads for every incoming frame: one for the length prefix and another for the rest. It also allocates a fresh buffer each time, even for tiny frames. Small replies arriving back to back should be routed without a read and an allocation each, and frames of every size must still reach their waiting calls intact.

Today read_frames reads exactly four bytes of header with async_read and allocates a buffer of the frame's length. It copies the header in, then reads the rest with RestOfFrame. So even a small reply costs two reads and a heap allocation per frame. I want one fixed read-ahead buffer, allocated once. A frame that fits is sliced out of it as a span and routed directly, and the bytes of the next frames stay buffered. Frames too large to fit still get their own uninitialised allocation, so their pages are only touched as bytes arrive. The bytes already read ahead are copied into that allocation first. Compacting with memmove only when the tail space runs short keeps the common case cheap.

The edge cases are the seams. The header can straddle the end of the buffer. A frame can be exactly the buffer size. A large frame can start in the same read as a small one, leaving only part of it held. The test should send one stream of replies back to back: a zero pad, small ones, one sized so the frame lands near the read-ahead size, 65536, 300'000, a few megabytes, and tiny ones after the large frames. Each reply carries a distinct status, and the test checks every call gets its own status.